The GUI application ignores the fonts that a language file defines, such as a display face and size for the "velkora gui" domain, so interface text does not follow the chosen language. Fonts should load from the active text domain at startup and reload when the language changes. If they cannot load, startup should fail.

Today GuiApplication launches the window manager and publishes guiMain_ without ever setting up interface fonts. SetLanguages stores the joined languages in guiPrefs_ and swaps textDomain_, and does nothing else. Font definitions in the language XML therefore never reach the UI. I want GuiApplication to own an InterfaceFonts object held in a unique_ptr. I create it early in GuiStartup, before the window-manager hooks are built. I call InitFonts with the text domain just before Publish, so the fonts exist before scripts can use them. A failure there gets logged and aborts startup, the same way the other init steps do. The Fonts() accessor returns null outside a launch, so callers have to check for that.

SetLanguages can run before a launch, so it reinitializes only when fonts_ exists. Teardown resets the fonts along with the other services. A test should cover fonts loading from the English domain at launch. It should also cover SetLanguages switching to a domain without fonts, such as German, and check what InitFonts does in that case.